The stereo matcher can only score pixels with a truncated absolute color difference (TAD). Users want to pick a census-transform cost through the parameters (`CostFunction::kCensus`) instead. Census is more robust to brightness and exposure differences between the two cameras. With census the TAD threshold should be ignored, and results must still match the reference pipeline.

Right now `cost_stream_open` fixes the largest pixel cost at 3 * 255, the TAD maximum. It truncates at the smaller of `T` and that bound, and passes the result to `CostVolumeInputs` as the cut. To support census I add a boolean to the function. When it is set, the maximum becomes the census bound (`kLargestCensusCost`) and `T` plays no part. The cut is then simply that maximum, because truncating a Hamming distance by a color threshold makes no sense. The flag also has to reach the cost volume code through `CostVolumeInputs`, so that struct gains a census field. Its kernels need a census path too, which I still have to write or check. So do the callers that turn `Parameters::cost` into this boolean.

The cut is still what sizes the aggregated sums, so the census maximum decides when the wider accumulators are needed. The tests should cover census cases that take both the 16-bit and the 32-bit sums, one of them with block and support radius 18 on a 41×39 image. Another case should have max_disparity greater than W. A census case with T = 0 should show that the threshold is ignored. Every case should be compared against the reference planes.